Reading the phone book from NetworkManager is slow when the service is slow. Each stored profile is read one after another, and each read gets its own full time-out, so the wait grows with the number of profiles. The whole phone-book list should take no longer than one call's time-out, however many profiles there are. A profile removed while the list is being read should simply be left out rather than failing the whole list.

Today PhoneBookEntries calls ListConnections and then calls GetSettings on each returned path in turn, through Call. Each call gets a fresh deadline of CallTimeoutMs from the callDeadline lambda. A sluggish service can therefore hold the caller for as many time-outs as there are profiles. Call already sends with asyncCall and then waits on the pending reply under WaitLock, so the natural fix is to split it in two. Send checks the interruption, the deadline and the bus, and hands back an optional QDBusPendingCall. Await waits on the reply the way Call does now, and Call becomes Send followed by Await. PhoneBookEntries can then issue every GetSettings first, all under one shared deadline, and await them afterwards. The total cost is one wait, and the comment on CallTimeoutMs has to say that each list, not only the active connections, is bounded this way.

On edge cases: if any Send fails, because of an interruption, the deadline passing or no bus, the list fails. When an Await fails and IsGone(reply) holds, I skip that profile, since it was deleted after the list was read. Any other failure, or an id that cannot be read, fails the list. A test should pin down that many slow profiles stay within one time-out, that a vanished profile is left out, and that an interruption ends the wait at once.